The command line does not handle interruption or late-arriving files well. When a user presses Ctrl+C, or the process gets SIGTERM or SIGHUP, during a firmware list, a firmware download or an update check, the request is not cancelled cleanly. A download may leave something behind. The program should cancel the request, remove any partial download and then end by that same signal, as shells and scripts expect.

Without --force, the commands refuse to overwrite an existing file at the server's name. That check happens only before the download starts, so a file that appears at that name meanwhile is overwritten. Such a file should be refused too, with the usual "refused" exit code.

Today `CliWeb` wraps a silent `TtavWebFileInfo` with the settings' time-outs and a terminal progress bar. Nothing in it reacts to signals, so an interrupt just ends the process wherever it is. `targetOf` checks whether the file exists only when the target is chosen. If the file is there and `--force` is absent, it returns a problem with `ExitCode::Refused`. Otherwise it returns the bare file name, and `FirmwareList::download` or the update check then writes there unconditionally.

For the signals, I want the component to cancel its own request, so the download takes its normal cancel path and the old or missing file stays as it was. I give `CliWeb` a `SignalNotifier` member and connect its `signalled` to a lambda that records the number and calls `web.cancel()`. The process should still die by the signal, not exit with some failure code. So I add `endIfSignalled()`: if a signal came, it finishes the progress line, so the shell prompt does not land mid-bar, and calls `SignalNotifier::endBy(signal)`. I call it after every request: after `FirmwareList::load` in both firmware commands, after the download, and after `CheckForUpdate`.

The load's error callback needs the call too, and first. A cancelled load probably reports an error through that callback, and printing an error for something the user asked for is noise. Calling `endIfSignalled()` at the top of the callback ends the program before anything is printed. I considered handling signals with a plain handler that exits. That would skip the cleanup the cancel path does, and it would not work with the Qt event loop running the request.

For the file that appears mid-download, re-checking existence just before the download only narrows the gap. The decision has to sit where the file is finally put in place. So `Target` carries `replaceExisting`, which is false for the server's name without `--force` and true when the user named the file. `FirmwareList::download` takes it with a default of true, so the window is unaffected, and passes it in the `Expected` given to `DoDownload`. For the update check, `Questions::chooseUpdateFile` must return the file together with that flag. That is a `SaveAs` struct in place of a bare string, and every implementer has to follow, including `CliQuestions` and the test's `Answers`. The window's implementation still needs a look.

After a failed download, the command asks `lastTargetExisted()` to tell a refusal from a real failure. In `firmware download` that prints the component's message without a URL and returns `ExitCode::Refused`, as for the early check. In `check-update` a `DownloadFailed` result with that flag reports `LastError()`, puts it in the JSON report's message and finishes with "refused", before the generic download-failure branch. An edge case is a signal arriving after the download completed; `endIfSignalled()` still ends the program by it, which is acceptable.

Tests should pin down that a download with replacement disallowed, onto an existing file, fails with "already exists", leaves the file untouched and sets `lastTargetExisted()`. The hostile-download table grows a `mayReplace` column for that. The existing rows keep passing with replacement allowed. Ending by signal is harder to test in-process; a CLI-level test that sends SIGINT during a slow download could check that no file remains and that the exit status is the signal. I would probably add one if the harness allows it.